Visit statistics in quorvel-guide are optional at build time today. A build made against a Qt without its SQL module silently loses the feature, and it only prints a message at runtime saying the build has no database. We want visit statistics always present in the guide, so every build behaves the same and users are not left guessing why the feature is missing. The SQL module becomes a firm requirement.

Right now FieldWatch wraps everything that touches VisitStore in QUORVEL_STATISTICS guards. That covers the include, the store construction in the constructor when VisitStore::enabledByEnvironment() holds, the final write-and-delete of the last store in the destructor's blocking lambda, and the queued write in sltWrite. In the builds without the define, the constructor prints "this build has no database (Qt without its SQL module)" to stderr. The destructor's lambda swallows last, batch and today with Q_UNUSED. sltWrite still computes today and then does nothing with it. Keeping two code paths means the no-statistics branch rarely gets compiled or exercised, and the runtime message is a poor substitute for failing at configure time.

I'll drop the guards and keep only the statistics path. The runtime opt-in through enabledByEnvironment stays, as do the early return when store is null and the delete on the worker thread, since the store's connection belongs to that thread. The Q_UNUSED fallbacks and the stderr message go away. The build files also need a look. The QUORVEL_STATISTICS define is probably set conditionally there, and Qt's SQL module should become a required dependency rather than an optional one. Other files may test the same macro too, so I'll search for remaining uses. A test should build without any special flag and confirm two things. With the environment opt-in, a store is created and a batch written in sltWrite or at destruction lands in the database. Without the opt-in, store stays null and nothing is written.